The trace opener takes an optional out-parameter for the reason a trace file was refused. Its only caller fetches that reason and ignores it, because its S42 message never shows it. The interface should drop that parameter and stop promising a reason nobody reads.

Today opentrace takes an optional reason pointer and swaps in a local dummy when it is null. It then passes that pointer to opensafely and returns a negative fd as SAFE_FAILED or SAFE_REFUSED. The header comment says it reports "with *reason". In openfiles the caller declares a reason, passes its address, and then shows only "S42: Unable to open file %s" before goodbye(EXIT_FAILED). So the reason reaches no one. It cannot go into the trace either, since that trace is the file that failed to open.

I'll drop the parameter and keep a local reason inside opentrace, because opensafely still needs somewhere to write it. I'll add a one-line comment there saying why the reason is discarded. The header declaration, its comment and the call in openfiles all change together. I'll also search for any other caller that still passes two arguments, though the build would catch it anyway. Return values stay as they are, so a test should confirm that 1, SAFE_FAILED and SAFE_REFUSED still come back and that S42 still fires on failure.